The keyboard shortcuts, About and print preview windows are still opened and found by their window names through the program, while the print command now belongs to the tools' own command holder. These windows should be owned and tracked by the tools instead of by name. They must still close when the main window closes.

Right now, unloading the other windows in runMainWindowClosing passes a long list of names to program.closeWindows. That list includes "keyboardShortcutsWindow", "aboutWindow" and "printPreviewWindow". The print command has become ToolCommands::print. It keeps its preview in a holder (printPreview_) and closes it with printPreview_.close() instead of looking it up by name. The tests now reach the help windows through app_->tools().keyboardShortcutsWindow() and aboutWindow(), so those windows are held the same way. Once these windows are no longer found by name, their names in the closing list are stale, so I take all three out.

The comment after the list says windows held one of a kind close through program.windowSet().closeAll(), in the order their holders were made. Those holders probably need to register with that set, which I still need to check. A test should open Help > Keyboard shortcuts, About and a print preview, end the program, and confirm that each holder comes back empty. The new windowsCloseWithTheProgram test in the help-window tests is meant to do this.